loopword-compile reads its command line too loosely. Where --language stands changes how --start and --theme words are read. --grade-file quietly accepts options that make puzzles, which it then ignores. --help does not win over a bad argument. Empty or repeated values and stray words are not handled well, and the help text may not explain every option that the usage line names. The puzzle header should also say how a --dict list was read, such as its text encoding and any letters that were folded. Users should get the same result whatever order they give the options in, and a clear error when an argument is wrong.

Today the tool parses its arguments by hand. Two constants hold the text: kUsage for the usage line and kHelp for the full help. Options are probably handled in the order they appear. So when --start Straßen or --theme 'Mädchen, Fußball' comes before --language de, the words are probably folded by English rules and not German ones. The only guard against --grade-file being mixed with puzzle-making options is that --grade-file refuses a word list. --difficulty, --out, --grade, --language, --count and --level still slip through. The usage text and the help text are also separate strings, so they can drift apart.

I plan to move the parsing onto CLI11, which the tool now includes. I could keep patching the hand parser, adding an order pass for --language and one guard per option for --grade-file. But a library gives me several things in one place: --opt=value syntax, help taking precedence, rejection of stray positionals, and one source for both usage and help. Word reading waits until parsing is finished, so --language applies wherever it stands. What must not change is the error shape. Status 2 prints "loopword-compile: " and the message, then a line starting with "usage: ". Existing messages such as "--out needs a value" and "--seed must be a whole number from 0 to 18446744073709551615" must come out word for word.

The edge cases need exact messages. Under German rules Fußbälle reads as FUSSBAELLE, which is ten letters, so the error says "Fußbälle reads as FUSSBAELLE: not 8 letters A to Z." Under French, œillets does not fold to eight letters and gives "Not 8 letters A to Z: œillets." In English, ÉCLAIRÉS still gives "Specify A..Z leters". The session test shows the same language-aware reading when a word is typed into the window, so the tool and the session should share the rule. An empty --out must fail like a missing one. A repeated --count must validate the last value, so --count 2 --count 0 fails with the 1 to 1,000,000 message. --seed -1 must fail, and --level=4 must fail with "--level must be 1, 2 or 3". A bare word fails with "unknown option stray". Each puzzle-making option next to --grade-file must name itself in "give no --X". --level names the word list instead.

The header's word-list line also has to report how the list was read. For a Latin-1 file it adds "read as Windows-1252". For Spanish words where Ñ became N, it adds "1 with Ñ read as N". Both notes appear together when both apply, and a CRLF file is read cleanly. The count in the header seems to be usable words. In the mixed test, cafébars adds nothing in English, pequeños adds one in Spanish, and the seven-letter Ñandúes adds nothing. The level-1 expectation therefore moves to 1431. I still need to confirm that this equals the lines of L1words.txt, because the new test counts words by newlines in that file.

Other things change alongside. The bundled language lists are named like de-L1words.txt now, so the every-language test follows that name. Messages have become data that is read back through EnglishText, and the session tests compare on that.

The tests should pin down several things. Help wins even after --level 9, and its output starts with "Makes 8-shaped word puzzles". Every option that the usage line names, at least 17 of them, appears in the help as "\n  --opt ". Both orders of --language give MAEDCHEN, FUSSBALL and STRASSEN at placement 11. Each header variant should also be exact.